On some platforms, Ctrl+Shift+Tab reaches the form as Key_Tab with Control and Shift held, not as Key_Backtab. When focus is in the list control, that press should move to the previous page (tsNTYMasken), the same as the Backtab form. The page-key tests should cover this so the behaviour holds across platforms.

The PageKeyCases table drives the parameterized ChangeThePage test in PageKeysFromEveryControl. Each case gives a control, a key, its modifiers and the page expected afterwards. Ctrl+Shift+Tab is covered today only as Qt::Key_Backtab with Control and Shift, and for "EPwNr" that goes to "tsNTYMasken". Qt does not always turn Shift+Tab into Backtab, so Key_Tab with Control|Shift can also arrive. If the page-switching handler only checks for Key_Tab plus Control, it probably treats that event as Ctrl+Tab and moves forward to "tsEnde", the wrong way. The handler still needs a look to see whether it checks Shift on Key_Tab.

I am adding one case rather than redoing the table. It sends Key_Tab with Control|Shift to "EPwNr" and expects "tsNTYMasken", with a comment saying the key can arrive in either form. If the handler ignores Shift on Key_Tab, I will fix it in the same change so the new case passes. The grid has the same risk, but I am pinning down the list case first.